The remesher sources do not match the project's formatting rules. Several lines run past the column width the formatter now expects. The second parameter line of `log_remesh_iteration` is also misaligned with its opening parenthesis, in both its declaration and its definition. A format check or a formatter run would therefore flag or rewrite these files. I want the code brought in line with the formatter so that later edits show only real changes. Behaviour, signatures and log output must stay exactly as they are.

Right now the remesh entry point, the isotropic loop's "Remeshing:" log call and `log_remesh_iteration` are wrapped at a wider width than the formatter wants. The same holds for the matching declarations and for similar spots in the adaptive loop, the vertex-map helpers and the tests. The continuation of `log_remesh_iteration`'s parameters is indented by a fixed amount instead of sitting under the first parameter. Nothing here is a logic problem. The code was probably laid out under an earlier, wider column setting and never re-run through the formatter.

I would run the formatter over the whole set of touched sources rather than fix lines by hand. That keeps declarations and definitions wrapped the same way, for example `remesh` with its `std::nullopt` default in the header against the plain definition. It also leaves nothing for the next run to churn. The other files that show the same overlong calls need the same pass in the same change, including the lambdas in `adaptive_remesh`, `build_vertex_map`, `one_ring`, `live_triangles`, the octasphere helper and several tests.

The one thing to watch is string literals. The formatter may move a format string to its own line, but the text itself must not change. The tests compare log lines exactly, such as the "Adaptive remeshing: base_target=..." line and the per-iteration "Iter" lines. Those existing tests, plus a clean format check, are what should confirm the change: identical log output and identical mesh results.